This logging source is not laid out the way the project's formatter now wants it. Several statements are wrapped as if the column limit were much narrower than the one the rest of the codebase is being brought to. Running the formatter over the file rewrites it, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The file is formatted for a narrower line limit than the project is settling on, apparently around 120 columns. In the `Log` constructor, the `std::snprintf` call that fills `executable_name_` from `platform::ExecutableFileName()`, falling back to "<unknown>", is split over two lines even though it fits on one. In the reset path, the range-for over the three `BaseConsoleLogTarget` pointers (`std_err_`, `std_out_`, `debugger_`) aligns each cast under the opening brace, which the formatter now prefers to break after the colon with the list packed onto fewer lines. In `Functions()`, the lambda that forwards to `FormatTimestamp` spans three lines but fits on one. The neighbouring lambda for `FormatFileNameTimestamp` is longer, so it stays multi-line. Other sources are being reflowed the same way, with joined lines and four-space bodies moved to two.

I simply take whatever the formatter emits rather than hand-picking breaks. That keeps the file stable under repeated formatting, and I leave every token, argument and call order exactly as it is. Nothing semantic changes, so no new test is needed. What matters is that the file compiles unchanged and that a further formatter pass over it produces no edits.